In level mode there is no way to look back at the last run of play. After testing a jump and going back to edit, I cannot see the path the figure took. I also cannot tell whether the same input would still work once I move a crate or a ledge. I want a key in level mode that shows the last run as it was played. The same run should also be played again on the edited level and shown alongside, so I can see at once whether an edit breaks a route that worked. The help panel should list the key.

The key table in this file binds level-mode characters to actions. Ctrl+C, Ctrl+V and 'r' share LEVEL_SELECT_HELP, whose text reads "copy, paste; the figure's reach". Nothing replays a recorded run. The tool state already carries a LevelReachState, and ForgetLevelRuns resets it. The level tool's status text, marks drawing and piece picking each call into the reach: LevelReachStatus, DrawLevelReach and UpdateLevelReach. That gives the replay a clear pattern to follow.

The replay itself lives in a new header next to level_reach.h. It has a LevelReplayState in the tool state, holding the taken PlayRecord, the level text at the moment of 'y', and the level the replayed path was worked out on. If those two level texts differ, the level has been edited. The level tool calls UpdateLevelReplay after picks and drags, DrawLevelReplay beside the reach, and LevelReplayStatus in the status line. ForgetLevelRuns clears the replay state along with the reach. In this file I only include the header, bind 'y' in LEVEL_MODE to ToggleLevelReplay, and widen the shared help entry rather than adding a separate line. The help panel lists each line once under its section, so 'y' joins the existing line, which becomes "Ctrl+C V, r, y" with the description "copy, paste; reach; the last run again". The help-panel test's expected text has to change to match exactly, padding included.

The state dump should expose whether the replay is shown, the pass count, the edited flag, and the played and replayed paths, so a scripted test can check behaviour. The test plays a walking jump onto the first crate, switches to level mode with F6 and presses 'y'. At that point the replayed end should match the played end, with y at 718. It then moves the crate up 100 units with Control+Up, one unit per step. After that the played path should keep its length, edited should be true, and the replayed end should no longer be at 718, nor at 818.